The hydrogen libraries offer no viscosity, thermal conductivity, Prandtl number or surface tension. The normal-hydrogen library (KX_H2_FE) and the parahydrogen library (KX_H2p_FE) expose only the shared functions, the ZPT binary and the constants, so anyone sizing a hydrogen heat exchanger or pipe has to bring transport properties in from elsewhere. Published correlations exist for both forms: Muzny et al. (2013) for viscosity and Assael et al. (2011) for conductivity. Please add these properties to both libraries, valid only over each correlation's published range. Orthohydrogen has no published correlation, so it stays without these functions.

Right now the hydrogen file wires three libraries to their own fluid objects: KX_H2_FE to H2Fluid, KX_H2o_FE to H2oFluid and KX_H2p_FE to H2pFluid. Each gets the shared functions, the ZPT binary and the constant functions, and each entry table lists exactly those. None of them has transport or surface-tension entries. Other fluids such as argon and R152a are gaining these now through a common pattern. A TFluidTransport holds a viscosity with its range, a conductivity with its range, and a surface-tension sum. TBoundTransport binds that object as a type, and KX_FLUID_TRANSPORT_FUNCTIONS and KX_FLUID_TRANSPORT_ENTRIES expand it into library functions. Hydrogen should follow the same pattern rather than hand-written functions, so the range checks and entry layout match the rest of the fluids.

The correlation data is declared in the transport fluids header. H2Viscosity, H2Conductivity and H2SurfaceTension cover normal hydrogen. H2pViscosity, H2pConductivity and H2pSurfaceTension cover parahydrogen, with the para viscosity being the normal one unchanged and the conductivity using para coefficients. I wrap each correlation with ViscosityOf and ConductivityOf so it plugs into TFluidTransport. Keeping two separate TFluidTransport objects, each bound to its own library, keeps the "each library is wired to its own form" rule intact.

Ranges need care. Muzny et al. give the viscosity from the triple point to 1000 K and up to 200 MPa. Assael et al. give the conductivity from the triple point to 1000 K and up to 100 MPa. The equation of state already stops at 1000 K, so I only set the pressure limits: PmaxBar 2000 for viscosity and 1000 for conductivity. The temperature bounds fall back to the equation of state's range. I define the two range constants once and share them between normal and para, since the papers give the same limits for both. I say this in a comment so a later reader does not think the limits were left out by accident.

Orthohydrogen gets nothing. There is no published transport or surface-tension correlation for it, and borrowing normal-hydrogen values would quietly give a number with no source. KX_H2o_FE keeps its current functions and entries, and I extend the existing comment to explain why it has no transport functions.

For the entry tables, I add KX_FLUID_TRANSPORT_ENTRIES to the H2 and H2p arrays after the constant entries. The formatting changes only because the lines get longer. I should check that the transport macros do not clash with anything the shared set already defines. The NH3 file wires TCPT and PrPT individually through KX_FLUID_FREE_BINARY because ammonia's viscosity and surface tension come from elsewhere. Hydrogen has all three correlations, so the full macro set should fit, but that is worth a compile check.

Tests should pin down several things. First, reference values from the papers for normal and para viscosity and conductivity at a few states, including a dense liquid point and a supercritical gas point. Second, that the para and normal viscosity agree while their conductivities differ. Third, that a pressure above 2000 bar fails for viscosity and one above 1000 bar fails for conductivity, while 1500 bar still works for viscosity. Fourth, that the Prandtl number matches viscosity times heat capacity over conductivity. Fifth, that the ortho library still exposes no transport entries.